The admin commands `qor cfp write` and `qor status register`/`unregister` report success even when nothing was actually written. The CFP queue and the status registry both carry on silently when they cannot write their files, so the command exits 0 and a script or operator believes the entry is in place. These commands should exit with an error naming the file that could not be written, so failures are visible instead of hidden.

Right now RunCfp checks the text for problems, calls cfp::WriteEntry and returns 0. RunStatus handles register and unregister by calling status::RegisterApp or UnregisterApp and then falls through to return 0. The underlying calls give back nothing, and they keep going when the write fails, so the command has no failure to pass on. I don't want to change how the queue or the registry behave for their other callers. They probably rely on that tolerance. So the command has to verify on its own. For cfp write I first resolve the interface path with cfp::ResolveInterfacePath and reject a path that cannot be a target, using the existing NotATarget and Refuse helpers. Then I stat the file before and after the write with host::Stat. If the file is missing afterwards, or it existed before and has not grown, I refuse and name the resolved path. An entry always adds bytes, so growth is a fair signal. A file that did not exist before only has to exist afterwards.

For status, I handle running and installed first and return early. After register or unregister I read the entry back with IsAppRunning and compare it with the intended state. A mismatch refuses and names status::StatusPath(). Tests should cover an unwritable CFP file and an unwritable STATUS: each should exit non-zero with the path in the message, and normal writes should still exit 0.